Three things are wrong in the stream that composes the video frames. First, when a compose operation waits on the sample allocator, on the copy completion event, on the resource-set pool, or on a schedule, whether that wait was accepted is thrown away. Stop and Shutdown therefore cannot reliably find and cancel the waiting operations. Second, the edge pixels of the moving rectangle are written twice, once in black and once blended. Each frame pixel should be written exactly once and look the same. Third, the clock and caption formatting cannot be tested or reused outside the drawing code.

Today, every time a compose operation has to wait, `ComposeSample` and `ComposeSampleInvoke` call `m_Source->PutWaiting` or `m_Source->Schedule` and cast the result to void. These waits are on the allocator's sample-available event, on the copy flush's completion event, on the resource-set pool event, and on a timed schedule. `CancelPendingOperationsLocked` then walks `m_OperationPool->GetElements()`, cancels any nonzero `m_WaitingKey` and zeroes each operation's `m_StartCount`. That relies on the pool knowing about every waiting operation, which is probably not guaranteed. It also does nothing when the pool is missing. And a waiting operation is held only by the queued item, so nothing on the stream keeps it around to be cancelled.

I want the stream to own the list of what is actually waiting. Each of the four calls will pass its accepted flag to a small `WaitingLocked(operation, accepted)`. When the wait was accepted, that helper keeps a reference in `m_WaitingOperations`. When it was refused, for example after shutdown, it records nothing. When the item fires, `ComposeSampleInvoke` exchanges the key to zero and, only if it was nonzero, erases the operation from the list.

Cancellation then moves the list out, clears it, and cancels each key it finds. It also increments `m_StartCount` there, instead of in `PrepareForStart`, so an operation that is queued or already running sees a different run and returns at the existing start-count check. I prefer this to resetting each operation's counter. It covers operations that are not in the list at all, such as ones whose item has already been dequeued.

One edge case remains. `MFCancelWorkItem` can lose the race against an item that is already starting. Such an item finds its key already zero, skips the erase, and then fails the start-count check, so that case is fine. Because the list holds references, operations stay alive until they are cancelled or fire, and that fits the new lifetime rule in the header that a source must be shut down.

For drawing, `DrawFrame` currently paints black bands up to `ceil(rect.Top)`, `floor(rect.Bottom)`, `ceil(rect.Left)` and `floor(rect.Right)`. The bands therefore cover the partly covered edge pixels, and the antialiased fill then blends over them. That writes those pixels twice. I will instead stop the bands short of the edge pixels by using `floor` for the top and left and `ceil` for the bottom and right. The rectangle is then filled with a mix color, the black brush, so its partial pixels are mixed against black directly. Every pixel is written once and the picture is unchanged. This depends on the drawing layer accepting a third brush on `FillRectangle`, which needs checking alongside this work. A fully covered frame or a rectangle on exact integer bounds gives empty bands, and those should stay harmless.

The two formatters become public static `Stream::FormatClockText` and `Stream::FormatCaptionText`, declared in the header with their example outputs. That means the anonymous namespace has to close before them and reopen after them. Tests should cover:
- the clock text with and without a base time, and the caption text, including a fractional rate;
- edge pixels of a drawn frame matching a single blend over black;
- after Stop or Shutdown, no compose operation still waiting and no output from an earlier run being queued.